The certificate-type chooser that opens over the passenger form does not work well from the keyboard or with a screen reader. Escape does nothing, and a reader does not announce the chooser as a dialog with a name. Keyboard-only and blind users need to be able to dismiss it and to know where they are.

VQCertificatesPickerView builds a title and a cancelButton whose clicked signal calls cancelClick(). Nothing in the view ties Escape to that button. The view itself carries no accessible role or name, so a screen reader meets a nameless container laid over the form. The other choosers are getting the same treatment. VQSelectCityView registers its cancel button through platform::setCancelButton, and the people-number picker declares itself a QAccessible::Dialog. I'll do the same here so the choosers behave alike. I'll register cancelButton as the cancel button, which needs KeyboardFocus.h, so that Escape goes through the same cancelClick() path. Calling cancelClick() directly from a key handler would also reach that shared path. I'll also set the Dialog role through platform::setAccessibleRole, which needs Accessible.h, and use title->text() as the accessible name, so the spoken name matches the visible title.

A test should drive the picker from the keyboard on the passenger form. It should check that Escape leaves the picker just as the cancel button does, and that the reader is offered a Dialog named by the title. It should also check that Tab stays within the picker's controls, though whether focus is actually kept inside probably depends on how the overlay is shown, and that still needs a look.